The pack window's sync test checks the summary text, but nobody can see how the window or the summary looks to a user. When a screenshot folder is given through an environment variable, the test should save an image of the window with sync checked and an image of the summary as the user sees it, so the layout and wording can be reviewed by eye.

The test picks a name from the video, checks that the sync box is enabled, ticks it, runs Extract, and then asserts on the one recorded summary message. Nothing is kept for a person to look at. I want screenshots only when VARNETH_SHOTS_DIR is set, so normal runs and CI stay unchanged. I read the variable once with qEnvironmentVariable. Before Extract I grab the window, because that is when the sync checkbox is ticked and visible.

The summary goes to the recorder, not a real dialog, so there is nothing on screen to grab. I build a QMessageBox by hand, with no icon, the title 字幕包, plain text format and an OK button, and grab that. This needs the QMessageBox include. Plain text matters because the window probably shows the summary that way. If it did not, newlines or stray markup would render differently from what the user sees. The existing asserts stay exactly as they are, and the saved files are not checked at all.